The media view's default video renderer has no working implementation. Until something installs a maker, create() returns null, so the media view cannot play video by default. Out of the box it should play a video over the library's own video engine, and tests should still be able to install doubles.

Right now OVMediaViewDefaultVideoRenderer defines maker() inline as a function-local static Maker. That Maker starts empty, and the header comment says create() answers null until a maker is installed. Nothing in the library installs one, so the default path gives no renderer. OVAdBlurredImageView and OVAdFullscreenVideoController follow the same pattern. I'm changing all three together so each defaults to the library's own class.

I'll leave maker() in the header only as a declaration and move its definition into a source file. There the empty Maker can default to building OVMediaViewEngineVideoRenderer, which derives from this base. Defaulting in the header would make it include the concrete renderer, whose header already includes this one. An installed maker still has to take precedence so tests can swap in doubles. How the fallback sits in create() still needs a look.

Tests should check that a media view with no installed maker ends up with an engine renderer among its subviews. A video that is missing or corrupt should fail with the media-view error domain and codes 2 and 1, and the view should fall back to the cover image. A generated clip should load, play and complete.